On a Wayland session with no StatusNotifierItem host on the session bus, the tray indicator keeps printing GTK warnings. This happens every time the item changes: icon, status, menu and so on. The indicator tries to fall back to an X11 system tray icon, but outside X11 that tray does not exist, so the fallback only produces noise in the logs. On X11 the fallback should keep working as it does now. On other display backends the indicator should simply have no fallback while no host is present, and it should stay quiet.

Right now the constructor builds the indicator with app_indicator_new_with_path, giving it the identifier, the "hifispeaker" icon, the application-status category and the icon directory. It is a plain AppIndicator. When the StatusNotifierWatcher is missing, libappindicator calls its class fallback, and by default that creates a GtkStatusIcon. That icon is an X11 tray icon. On a Wayland GDK display there is nothing for it to embed into, so GTK warns each time the indicator updates it. The real cause is that the fallback runs whatever the backend is. It is not that our code calls anything wrong.

The fallback is a virtual method on AppIndicatorClass, so the clean hook is a small GObject subclass that overrides it. The override checks gdk_display_get_default(). If there is a display, it is an X11 display, and the parent class has a fallback, it calls the parent's fallback. Otherwise it returns nullptr, so no status icon is created. I looked at other options and rejected them. I could skip creating the indicator on Wayland, but then an SNI host that appears later would never see the item. I could silence GTK's log domain, but that would also hide real warnings. Subclassing keeps SNI behaviour exactly as it is and only removes the fallback. I also need to check that returning nullptr from fallback is accepted by the library and that the unfallback path copes with no icon. It probably does, because libappindicator already handles a subclass that has no fallback, but it still needs a look.

With a subclass, app_indicator_new_with_path can no longer be used, because it always builds the base type. So I construct it with g_object_new and pass the same properties: "id", "category", "icon-name" and "icon-theme-path". The category has to be given as the string "ApplicationStatus", because the property is a string and not the enum. I need to confirm this matches what the convenience constructor sets, so the exported item does not change. The menu, status and bus-watch setup stay as they are. The reflow of the g_bus_watch_name call is only formatting.

For tests, this is hard to unit-test without a display. A manual check is enough. On Wayland with no watcher running, updating the item's icon and status should give no Gtk warnings. On X11 with no watcher, the tray icon should still appear. With a watcher present on either backend, the item should register as before, using the right id, icon and theme path.